The site history's speeders column is captioned "Over limit + 16" for km/h surveys, and the speeder figures for km/h sites use a 16 km/h margin. The study and the comparison count "over limit + 10" in the survey's own unit. The site figures should use that same margin in both units, so the history and rankings agree with the studies.

Right now speedersCaption takes the history's unit and picks "16" for KPH and "10" otherwise. The site trends code matches this: it takes its speeder margin from speederMargin, which depends on whether the unit is KPH. The study and the comparison keep their figure as "over_limit_10", meaning 10 over in whatever unit the survey uses. So a km/h site's percentSpeeders and its caption disagree with its own study. I'm adding one shared constant, study::kSpeedingMargin, set to 10, in the study header, and building kLimitMargins from it. The caption then reads that constant and no longer needs the unit. The row computation passes it to overLimitBound.

The unit variable in historyColumns is still needed for the mean and 85th headers, so it stays. The test should check that percentSpeeders equals the comparison's percentOverLimitPlus10. For unconverted rows it should also equal the study's exported "pct_over_limit_10". The test comment about 16 km/h needs correcting too.